When the program asks "Wilt u de wijzigingen opslaan?" before New, Open or closing, and the user answers Yes but the save then fails (the folder is gone or the disk is full), the command should not go on. Today the user can lose the changes they just asked to keep. After "Opslaan van bestand mislukt!" the order must stay open, still modified, with its file name unchanged, and without the "Wijzigingen gaan verloren!" warning. A Save As that the user cancels may still let the command continue after that warning. The title bar should also show an unsaved order with a trailing "*".

The guard that runs before New, Open and closing probably treats every unsuccessful save after Yes the same way. It likely cannot tell a user who cancelled the Save As dialog from a write that failed. It then shows "Bestand niet opgeslagen!\rWijzigingen gaan verloren!" and carries on: it clears the model, opens the file dialog or lets the window close. That is right for a cancel, because the user chose to give up the file. It is wrong for a write error, because the user said Yes and the data would be thrown away anyway. I need the save routine to report a failure separately from a cancel, and the guard to stop on a failure. I still have to check how the save and Save As paths report their result in the main window.

The existing orderSave test already covers a save that fails while the order stays modified. There I want to pin down that the visible title carries the modified marker, "Kiekjesbode - mijn order*". The other tests seem to read the title through a helper rather than windowTitle(). That probably means the title uses a modified placeholder that only shows when rendered, so I read it the same way in this file.

For the new test I build a data table over three commands: nieuw, openen and afsluiten. Each runs with and without a file. Without a file, Yes leads into Save As with a name the user picks. Each also runs under both faults that the other tests in this file use: a folder replaced by a file, and a full disk. Each row is guarded by runs(way) so a platform that cannot produce a fault skips it. In the full-disk case without a file I point the Save As at a fresh name on the filled place. In the failing-path case I point it at the good name inside the folder that has become a file.

The assertions I want are these. The first message is the question, "Opslaan van bestand mislukt!" appears, and the loss warning does not. close() returns false. The row count, Modified() and HasFile() are unchanged. With a file, CurrentFileName() is still the good path and the earlier saved bytes are intact. In the failing-path case those bytes have moved with the folder to the "-bewaard" place. For Open I also check that the status text is not "Openen...". That would mean the command went on to its own dialog, which the test dialog helper would have cancelled, so the check catches it.

Then I restore the folder or free the disk and repeat. I answer Yes again and, without a file, give Save As the good name. Closing must now succeed. For New and Open I trigger New and expect an empty model, which also covers Open's shared guard. The saved file must hold one header record plus one record per row. At 816 bytes each, that is (rows + 1) * 816, which shows that the retry really wrote the order.

An edge case is the question dialog state between the two rounds. I clear the shown texts and set the next answer before each command, so the second round does not see the first round's messages. The cancelled Save As path stays as it is. The comment says so, but this test does not exercise it.